The style table's line-style list offers a fixed set of built-in fits, but there is no way to fit a series to a formula the user writes, and no way to show how uncertain a fit is. We want a user-defined formula fit that can be chosen per series or for all series at once. Choosing it should ask for the formula and its parameters, and cancelling should change nothing. We also want a View menu check that shows or hides the fits' 95% confidence bands. It should be remembered in the settings file, and the graph on the canvas should be redrawn when it is toggled.

Right now the style table's commitChoice in connectEditors passes every choice straight to chooseStyleItem, which can only map a list index to a style code. A formula fit needs more than an index. It needs a formula and parameters with starting values and optional bounds. So when choosesFormulaFit(column, index) says the new style item was picked, I open a dialog first through askFormulaFitModel(row). If the user cancels, I return from the runStep lambda before anything changes. Otherwise I call chooseFormulaFit with the model. The bulk menu handles the same case with applyFormulaFitToAllSeries, and it passes row 0 to mean every series. The dialog is seeded from startingFitModel, so a series that has no model yet picks up the first model found in the document. I still need to check that an early return inside runStep leaves nothing recorded for undo.

The confidence bands belong to the view, not the document. setConfidenceBands sets the menu check and workspace_.graph.confidenceBands, writes the setting, and calls absorbChanges so no undo step is made. It redraws only if the graph view is visible and the canvas already has a picture, so toggling the option never makes a new drawing. startUp reads the saved value and checks the action. showWorkspace syncs the check as well, probably because loading a workspace can replace the graph state. The command-line render reads the same setting when a settings path is given, so its output matches the window.

Tests should pin down several things. The formula fit must be code 8, and the eight earlier items must keep their meanings. Choosing the fit on the X row must do nothing. The model must survive switching to another style and must travel with its series when the X role moves. The bulk apply must skip the X record and return how many series changed.